The USB device-list watch and the network discovery registration each keep one background endpoint, and each carries its own hand-written copy of the same logic. That logic starts the endpoint, cleans up when the start fails, swaps the new one in under a private mutex, and stops whichever one it replaced. The two copies can drift apart, and any future single-instance endpoint would need a third. The bookkeeping should live in one shared place, and both the watch and discovery should keep behaving as they do today.

Right now comm_usb_watch allocates a watch_context and calls comm_endpoint_start. If that fails, it closes the transport state, deletes the context and returns -1. Otherwise it takes watch_lock, swaps the endpoint into `watching`, and stops the one it replaced outside the lock, because that lock must never be held while waiting for the I/O thread. comm_usb_unwatch goes through take_watch. The discovery registration repeats all of this with registration_lock and `registered`. I want to pull the pointer and its mutex into a comm_endpoint_slot in the shared header, along with comm_slot_start, comm_slot_get and comm_slot_take, so each caller becomes a single call.

The one real choice is the failure path. Each caller used to delete its own context type, which a generic helper cannot do. Instead, comm_slot_start delivers COMM_EVENT_CLOSED to the procedure, which is the event the context would have seen as a live endpoint. watch_event already deletes its context on CLOSED, so the USB side needs nothing more. I should still check that discovery_event frees its context the same way, or discovery will leak on a failed start. The swap-then-stop outside the lock stays the same, and discovery_close must still be what its transport's close calls. A test should make the endpoint start fail and check that the context is freed exactly once and -1 comes back. It should also register twice and check that the first endpoint is stopped, and check that unwatch empties the slot.